The studio has a modal progress window that can only run two jobs: saving the project and loading it. Exporting the project as a screen saver (.scr) writes a container file too, and that can take a while when there are many compressed bitmaps. Today it has no way to show the same caption, per-chunk status and member progress that saving shows. The export should run behind that same window, with the export caption and live progress. When it finishes, the window should report whether the write succeeded, just as a save does.

Right now ProgressDialog keeps a reference to the document, the mode and a CFile. startWorker checks m_mode. If the mode is Save, the worker thread calls runSaveWorker. If it is Load, it calls runLoadWorker. Any other mode gets no worker and the window closes at once. runSaveWorker does the real work. It sets the caption, builds a codec::ContainerHooks that points at m_progress, selects the status before each chunk and turns member-progress watching on and off. It then calls codec::writeProject against the doc and file. The screen saver export needs all of that hook plumbing, but it writes through a different function, one that takes the config engine's cast and an error string. It doesn't fit "doc plus CFile".

I won't add an Export branch with more stored references to the dialog. Instead I'll split the hook plumbing out of runSaveWorker into a generic runWriteWorker. That function takes the mode and a ContainerWrite callable that receives the hooks. runSaveWorker becomes a thin wrapper around it that calls writeProject. In the dialog, the doc, mode and file members give way to one std::function built in the constructor, which the worker thread runs. The existing constructor sets it to save or load. A new constructor takes a ContainerWrite and runs it as Export. "No worker" now means an empty m_work, so modes other than Save and Load still close at once. The shared widget setup moves into setUp, so both constructors use it.

The lambdas capture doc and file by reference. The callers already had to keep those alive while the dialog's exec runs, so that doesn't change. The export lambda is moved into the dialog, and saved() reports its result. project_io.h must now include progress_texts.h and functional, and the dialog header includes project_io.h. Tests should pin down that the export step hands off the path and the same config engine. When the user cancels the save prompt, nothing should be written.